The test helper that sends a request to the loopback server and reads the full reply is called `exchange`. That name is vague and easy to confuse with the `HttpExchange` result type and with other uses of the word. It should be renamed so that the name says the helper does one full request-and-reply round trip, and call sites should read clearly.

The helper in the `gateway_test` namespace takes a port and a raw request string. It connects to 127.0.0.1, sends the request, and reads the reply to its end, with a bound, into an `HttpExchange`. Its current name, `exchange`, is a bare verb that reads almost the same as the struct it returns. A call like `exchange(server.port(), httpPost(...))` also sits next to a `using` for `HttpExchange`. The problem is only in naming, so I am renaming it to `roundTrip`. That name says what it does: one complete send-and-receive, as opposed to `RawConnection`, which the test holds open. Its behaviour does not change.

The declaration in the header, the definition, and each `using gateway_test::exchange` plus its call sites have to change together. In this test fixture that means the `using` line and the call inside `chat()`. Other test files probably import the helper too and need a search. ADL is a concern for the old name, because the `std::string` argument pulls namespace `std`, and with it `std::exchange`, into lookup, but it is not an issue for `roundTrip`. No new test is needed. The existing `chat()` checks for completeness, a 200 status and the `text/event-stream` content type should still pass unchanged, and that is enough proof the rename kept behaviour the same.